A WAVE file whose header gives more channels than the game's mixer can hold, or no channels, or a sample rate of 0, is not reported as unplayable with a clear reason. The file check should name the problem (the channel count, or the zero rate) while still knowing the file is WAVE, and the fuzz harness must accept that.

Today readWave gives up silently when there is no format chunk, no channels or no rate, and it lets any channel count above zero through. The mixer's sample formats hold one to eight channels: a count past 255 wraps to none, and its stream divides by it. So I give channels of 0 or more than 8 a problem text naming the count, and a zero rate its own text. The file probably keeps its WAVE kind, so users learn what is wrong instead of getting a generic failure. A missing format chunk still returns early as before. The struct comment on problem should say it covers both unknown kinds and headers the game cannot play.

That breaks the fuzz harness in exerciseSoundFile. It asserts that problem is empty exactly when the kind is known, and a WAVE file can now have a problem. I define taken as an empty problem and keep only the one-way check: a file of unknown kind is never taken. The later length checks, gated on taken, then skip rejected WAVE files, which is right. Unit cases should cover a 16384-channel header and a zero rate, with their exact messages.